Several places in the PPD code repeat the same small jobs. Each of them makes a temporary file with cupsTempFile2 and fills it with text, each hashes text into a digest, and each splits text into lines. These copies have drifted apart, and some sit where other code cannot reach them. I want one shared version of each job, reachable from the PPD helpers, the control tool and the tests, so that their behaviour stays the same everywhere.

Today the control tool exposes a MakeTempFile that only makes an empty file, and Install then reopens it with cupsFileOpen to write the text. PpdSource calls cupsTempFile2, writes, and resets staged_ by hand when the write fails. FetchedPpd closes an empty handle and sets file_ itself. Digests come from a local DigestOfText in one place and a DigestOf in another. ReadStored walks the text with find('\n'), while the tests use ppd_test::SplitLines and another header declares SplitTextLines. I will declare MakeTempFile in this header with an optional text argument. It writes through the handle cupsTempFile2 returns, so nothing reopens the file. Once *tmp holds the path, a failed write or close resets it so the file is removed and nothing is left behind.

SplitTextLines moves here too, and it keeps each line's '\n'. A last line without one is kept as it is, and empty text gives no lines. For that reason ReadStored has to drop a trailing '\n' itself. Because every line it yields holds at least one character, line.back() is never called on an empty string there. A test should check these cases: text that ends with and without a newline, empty text, a blank line inside the text, and a failed write that leaves no file behind.